Qt's own dialogs and buttons, such as the print, file and page set-up dialogs and the message box buttons, come up in English on an English system while the rest of the program is Chinese. That includes the print library's windows. They should be in Chinese whatever the system's language is.

Right now TQuenbyApplication just inherits QApplication's constructors, so no translator is ever installed. Qt falls back to its built-in English texts, and the print dialog's title reads "Print" instead of "打印". The print library's windows run inside this same application object, so installing Qt's qtbase catalog once on the application object should cover them as well. I'll give the class its own constructor. It calls a free function that loads qtbase for the zh_CN locale (QLocale Chinese, China, "_" separator) from QLibraryInfo's translations path. I'm pinning the locale on purpose rather than using the system locale, because following the system locale is exactly what produces English texts on English systems.

If the catalog is missing, load fails and nothing gets installed. Qt then stays in English, and that's acceptable. On success I install the translator and parent it to the app so it lives as long as the app does. The function goes in the header so tests can call it. A test should open the real library's print dialog with no printer named and check that its title is "打印". Afterwards it deletes the installed translators.